When the channel bug (the logo) is showing, the post pass gets much slower on a software renderer. The logo's shader code runs for every pixel of the full-screen quad, even though the logo only ever covers a small patch in the picture's top-right corner. Frames with the logo on should cost about the same as frames without it, and the output pixels must stay identical. Renderers that do not specialise shaders should behave exactly as they do now.

Right now ExecutePost sets the pass's uniforms plus our own "logofade", then calls DrawFullQuad once. DrawFullQuad binds the specialised shader and draws a quad over the whole framebuffer. If logostate is set, the shader is specialised with the bug on, so a software renderer runs the bug's branch for every pixel. That is the cost. The bug only ever appears in one corner: post.glsl puts it 34 from the edges, 118 wide, and it breathes up to 2.5 % larger, so in 720-line pixels it reaches at most 154 from each edge.

My fix is two draws, and only when logostate is on and GFX_specialising is true. The first sets "logostate" to 0 and draws the full quad, which gets the cheap program. The second sets it to 1 and redraws only a square in the top-right corner with the bug program. I picked a 200-line square to leave a margin beyond 154. I scale it by framebuffer height over EFFECTS_HEIGHT, because the quad's height is the picture's height. The corner quad needs the same texture coordinates the full quad has at those pixels. The full quad maps u from 0 to 1 across the width and v from 1 down to 0 down the height, so the corner's u runs from (width − side)/width to 1 and its v from 1 to 1 − side/height. This only gives the same result if the pixels outside the bug match in both programs, and the post pass's output for a pixel must not depend on what the first draw wrote. I still need to check both in post.glsl. A mask or scissor would need extra renderer state, so a second quad is simpler. Non-specialising renderers and frames without the logo keep the single draw.

A test should compare a frame drawn with the split path against one drawn as a single pass with the bug on, at several heights and at the peak of the breathing, and require identical pixels, especially along the edges of the corner square.